The simulator code and its tests do not follow one brace style. Function definitions and test bodies open their brace on the same line as the signature, while the project's formatting wants the opening brace of a function on its own line. Some long calls are also wrapped in odd places. I want the simulator sources and tests brought in line with that style, with no change in behaviour, so that the formatter runs clean and diffs stop carrying unrelated whitespace noise.

In this test file, the helpers floatBytes and putSetPoints and each TEST body (TablesAreSizedAndFilled, CutLinksShowInTheLinkAndStateTables, ZonesFollowTheSetPointTables) open their brace at the end of the signature line. The sibling sources have the same pattern: lengthOf, sized, byteOf, destroyed, floatOf and zoneOf, plus the helpers and tests in the logs and archives test files. The rule being applied is a function-definition brace on its own line. Brace placement for the struct Bounds, for namespaces, and for lambdas such as setPoint and value stays as it is. That looks like a brace-wrapping setting that covers functions only. Probably the formatter configuration already says this, and these files were never run through it.

I want to reformat rather than hand-edit selectively, because the same pass also fixes wrapping. It joins the EXPECT_EQ on indexRecords that had been split before its expected value 3, and it moves the readPeriod parameters so the first line takes as many as fit. That suggests a column limit near 120, but I should use the configured value and not guess.

Nothing semantic changes. Every body, including the set-point defaults table and the byte checks such as table(30).mid(4, 3), must come out byte-identical apart from whitespace. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences. Other simulator files probably need the same treatment, so I should run the formatter across the whole directory.